Several headers declare helpers that only their own source file uses, such as the passbook-name check beside the passbook-name error messages. The public interface should list only what other code calls, so the helpers become private to their files and readers see the real surface.

Today IsUsablePassbookName is declared in the header with [[nodiscard]] and its doc comment. It is defined at namespace scope just before this file's anonymous namespace. It combines IsValidFileName with !IsOnlyBlanks. I believe only this file's name validation calls it, but I still need to search the project and its tests for callers before I hide it. I move the definition to the top of the existing anonymous namespace, take the comment with it and drop the header declaration. Declaring it static would also work, but the file already groups its private helpers in that namespace, so I follow that. The top position keeps it ahead of any later use, though I should confirm nothing earlier in the file calls it.

Behaviour does not change. Only the linkage does. If a test calls the function directly, it has to check the same cases through the public validation that reports kBadPassbookName instead. Those cases are forbidden characters, control characters, an empty or all-blank name, and "." and "..". The same cleanup probably applies to the other helpers that are used in only one file.